The command-line tool cannot read or write BVH motion files. It also cannot bring a motion recorded on some other human skeleton, such as a BVH or HTR file from another source, onto the standard skeleton. Users want BVH handled like the other formats and a command that maps a foreign motion onto the standard skeleton. Without that, such data has to go through the editor.

The help text and the command table describe what the tool accepts. Today they say only CHA, CHB and HTR can be read, and that `convert` writes only CHA or CHB. BVH support now comes in through the motion file types and write formats, and a skeleton mapper is being added. So this file has to tell users about both. The opening line of `PrintHelp` should list BVH among the readable files. The `convert` summary should say it reads CHA, CHB, HTR or BVH and writes CHA, CHB or BVH by OUT's extension.

I am adding a separate `import` entry rather than extending `convert`. `convert` keeps the input's skeleton, while importing retargets onto the standard one. That is a different promise, and it needs its own options: `--fps 30|60`, `--map FILE` and `--json`. The entry points at `RunImportCommand`, which must exist alongside `RunConvertCommand`. The usage string must match what that command actually parses. A test should check that the help output lists `import` with that usage and names BVH in both the header and the `convert` summary.